The HTML report's numeric table cells go through a "%d" printf-style format regardless of the integer's actual type, so 64-bit or unsigned counts can print wrongly. Session headings are also built by lowercasing the tail of the raw enum string, so they can drift from the names used elsewhere. Integer cells should print exactly, and headings should match the shared session naming.

Today the integral numberCell overload is a template constrained on std::is_integral_v that passes any integer to formatText("%d", value). That is only right for int-sized signed values; a std::int64_t, std::uint32_t lap count or std::size_t index hits a format/argument mismatch. I'll replace the template with a single overload taking std::int64_t and write the digits directly with appendInteger between the same td tags, which avoids the temporary string and any format specifier. Narrower integers still convert implicitly. Unsigned 64-bit values above the signed maximum would not fit, so I should probably check that no caller passes one. The type_traits include becomes unnecessary.

sessionName currently takes toString(session.type) and lowercases every character after the first. I'll instead take sessionTypeName, probably the readable name the other outputs use, and uppercase only its first character via std::toupper on an unsigned char, guarding the empty case; that needs cctype. Tests should cover a large int64 cell and one heading per session type.